When a payment cannot be written, the operator is always told the check stays open, even when handing it back could not be written either. The log also omits the cause. The message should match what really happened, and the log should record the error.

Today, when writing the payment fails and the check was not taken over by another terminal, escribePago does three things. It logs "no se pudo registrar el pago del folio:" plus the folio and " - error", with no cause. It shows "No se pudo registrar el pago, la cuenta sigue abierta!" followed by textoError(e). Then it goes back to the checks screen. The failure is often a lost connection, so setting the check back to open may fail too. In that case the check is still locked by this terminal, and "sigue abierta" is false.

I will call devolucion.devuelve() before building the message and use its result to pick the text. If the give-back was written, the message says the check is still open. If not, it says the check has not been paid. I still need to check that devuelve() reports failure instead of throwing, and that it leaves the give-back to be retried later, as CancelaCta::libera does with devuelveLuego. A new payment of that check can then take it without a question, through the new retomaCuenta path in BloqueoCuenta::toma. I could keep the fixed message, but that misleads the operator.

The log line gains textoError(e) with '\r' replaced by spaces, so each entry stays on one line. The branch where tomadaPorOtra is true stays as it is.

Tests should cover a failed payment with a successful give-back, where the message is "sigue abierta". They should cover a failed payment with a failed give-back, where the message is "no se ha pagado" and a later payment takes the check without a question. They should also check that the log carries the error text.